When a box is open in front of a window, pressing a check box in the window behind it runs nothing, but the box still shows as ticked or cleared. Its displayed state then no longer matches the program's state. The check box should stay exactly as it was.

Today runCommand sits in ModalLoops and takes a const QObject. When commandMayRun refuses, it simply skips the command. By the time the signal arrives, Qt has already flipped a QCheckBox, so the skipped command leaves a tick that nothing acted on. I want runCommand to undo that flip with toggle() when the control is a QCheckBox. That needs widget knowledge and a non-const pointer, so runCommand and connectCommand belong with the other control helpers in Controls rather than in ModalLoops. Every form that included ModalLoops only for connectCommand can then drop that include, and Controls takes it on instead.

toggle() emits toggled and stateChanged, though probably not clicked. If any check box's command is connected through toggled, the revert would come back through runCommand and toggle the box again, so I need to check which signals those connections use. The tab widget's currentChanged can't be undone the same way. The frame should follow the tab that was chosen, whatever is in front, so I'll connect it directly instead of going through connectCommand.

A test should open a box, click a check box behind it, and confirm that its state is unchanged and its command did not run. With no box open, the click should toggle the check box and run its command as before.